The unit test sources do not follow the project's formatting conventions. In each test file the shared test-support header is included before the header of the module under test, when the module's own header should come first. Some lines run past the column limit. Short helper functions sit on one line, and the trailing comments and brace-initialiser columns are misaligned. This makes formatter runs noisy and reviews harder. The wanted outcome is test files that already match what the formatter produces, with no change in what any test checks.

Each test file currently opens with the shared test-support include ahead of the core header it exercises, for example core/DerivedSpectra.h. The convention is to include the file's own subject header first, so a missing include inside it shows up. I'll move TestSupport.h below the core header in every test file, including the ones for LumivexData, Spectrum, OpenDataFile and Units.

In this file the remaining issues are purely layout. One MakeSpectrum call with a conditional lambda is too long and needs to wrap after the assignment. The FuzzyCompare on m_epsilonPeak is split across two lines but fits on one, so it should be joined. The trailing "400..700" comment on spectrum a has to be aligned with the end of the longer line for b below it. Elsewhere the same rules apply. The one-line Line helper is split so its body sits on its own line. Two long declarations in the OpenDataFile tests wrap. The expected-constants table in the Units test is re-aligned, and a QuantityFor expectation that now fits is joined. I won't touch argument values, lambda bodies, wavelengths, counts or comments beyond their whitespace. The point is that nothing semantic moves.

Reordering includes is the only part with any risk. If a core header secretly relies on something TestSupport.h pulls in, it may stop compiling on its own. That would be a real defect the new order exposes, and I'd fix the header rather than revert the order. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.